At the counter window, the keys sometimes go nowhere. This happens after a message box, a menu or a print job closes, and the cashier has to click before typing again. While a print job is waiting, nothing on screen says so. Closing the window with a sale still open just closes it, without asking. A stop signal or the end of the desktop session should still close cleanly and without questions. If the day's register could not be kept anywhere at close, the program's exit status should say so.

Right now `MainWindow` builds its panels, routes keys, applies the theme and stops there. Nothing watches what happens after a dialog or menu goes away. `closeEvent` always accepts: the first time it runs it calls `m_counter->unload()` and throws away whatever that could report. There is nothing on screen for printing either, so a slow job looks like a frozen window.

For the lost keys, I would rather not patch every dialog and menu in the program. I'll install the window as an application-wide event filter and react to `QEvent::Hide` on any `QDialog` or `QMenu`. The Hide arrives before Qt has finished handing activation and focus back. So I don't fix focus inside the filter; I queue `keepFocusUsable` with a zero-delay single shot, so Qt's own restoration gets to run first.

`keepFocusUsable` has to be careful not to fight the user:
- It does nothing if the window is hidden, or if a modal widget or a popup is still active, for example a second box stacked on the first.
- If another window of ours holds activation, such as the calculator, it leaves it alone.
- It only calls `activateWindow` when no window of the program is active at all.
- If the focus widget already belongs to this window and is visible and enabled, it stops.
- Otherwise it puts focus on the current note via `m_notes->note(m_counter->notes().current())`.

The printing notice is a bold, dark `QLabel` parented to the central widget and hidden at first. I hook it into `JobDeadline::setIndicator`. When printing starts, the callback centres and raises the label and sets a wait override cursor. When printing stops, it restores the cursor and queues `keepFocusUsable`, since a print job is one more place focus gets lost. The override and restore must stay paired: that holds only if the indicator is called with true and false in strict alternation, which I need to check in `JobDeadline`. Refusing keys and clicks during a job is probably `JobDeadline`'s own work and also needs a look. The callback captures `this`, so the destructor must clear the indicator before the window dies.

For closing, `closeEvent` asks `m_counter->mayClose()` first and ignores the event if that refuses. It skips the question when unloading already happened or `m_closingAnyway` is set. `closeAnyway` sets that flag and calls `close()`. `main` will call it from the signal socket pair and from `commitDataRequest`, so a stop or a session end never waits on a question. `m_counter->unload()` now has to return whether the day was kept, presumably through `RegisterBook::keepAtClose`. I store the result in `m_dayKept` so `main` can turn a clean exit into status 1 when the register was lost. On the Counter side I need to add `mayClose`, change `unload` to return bool, and add the `Printing` caption.

Tests should pin down several things:
- With an open sale and `mayClose` returning false, a close is ignored and the window stays.
- `closeAnyway` closes regardless.
- After a dialog or a menu hides, focus lands on a visible control of the window, normally the current note.
- With the calculator active, focus is not pulled back.
- Toggling the indicator shows and hides `lblPrinting` and leaves no override cursor behind.
- `dayKept` reports false when unload could not keep the day.